The NNTP client's timeout is per read, not per reply. A server that keeps sending a line now and then holds the client forever, whether the reply is read by bytes, by lines, or skipped by the next command. A reply that fully arrived in time should still be readable later, however late. The wait hook set on the client should run while it waits on a silent server. Articles go out as one write per line, which is slow for long posts. Callers also need a way to give up an article halfway without anything of it being completed on the server.

Today every read takes a fresh deadline. ReadStatus passes now plus timeout_ to ReadLine, and SkipPendingBody passes now plus timeout_ to each ReadMore, so the clock restarts whenever a byte arrives. A server that sends one header line at a steady pace, faster than the timeout, keeps the client waiting without end. I want one deadline per reply. It is set when the command has gone out, and for the greeting right after the link opens. Every read that belongs to that reply, status line or body, uses that same deadline. A small AwaitReply that stores reply_deadline_ does this: Exchange and Connect call it, and ReadStatus and SkipPendingBody read the stored value. The body readers behind ReceivedText, in both the byte and the line mode (kReadLines), have to use reply_deadline_ too. I still need to check those. Per-read deadlines with an added overall cap would also work, but they keep two clocks where one does the job.

There is a flip side. If the whole reply is already buffered, a late reader must still get it. Any read that can be served from link_->received() should not look at the clock. I still need to check that the link, in both ReadLine and ReadMore, uses buffered data before it tests the deadline. Otherwise sleeping past the timeout and then calling ReceivedText would fail on a reply that is complete.

SetWaitHook only stores wait_hook_ in the client, while the actual waiting happens inside the link. I will hand the hook to link_ so that it runs inside the link's wait loop. After that, wait_hook_ in the client is probably dead and can go.

Articles: WriteText encodes each piece and calls Send right away, so a long article costs one write per line. I will gather the wire text in an article_wire_ buffer. It is written whenever it reaches kArticleWriteSize (64 KiB), and EndArticle writes the rest together with the terminating line. So ArticleEncoder's Encode and Finish should append to a string the caller owns instead of returning new strings. The terminator goes out only in EndArticle, so a broken connection still never leaves a finished-looking article. BeginArticle and DropConnection must clear the buffer. I will add AbandonArticle. With an open article it drops the connection and discards whatever has not been written. With no article, or a refused one, it keeps the connection and only resets the article state, so a later EndArticle reports kInvalidArgument.

One consequence of buffering is that a hang-up now shows up later than it used to. The old test wrote 100 lines and then ended the article, and expected one of those calls to fail with kConnectionLost. The new test has to write until a write fails with kConnectionLost, with a high cap on the number of writes. Then it checks that no terminator reached the server and that EndArticle gives kNotConnected.

The tests need to pin down several things. For a dribbling reply in each of the three reading modes, the client gets kTimedOut within the timeout, one error event, the connection is closed and nothing is left readable. A reply that fully arrived is read after sleeping past the timeout. The hook fires many times during a one-second pause by the server. A 2500-line dot-stuffed article arrives byte for byte. The abandon cases send only the commands and nothing of the article. Printing a whole long article on failure is useless, so I will add a Difference helper that reports where the two texts first differ. The fake server also needs a pause step and a dribble step.